The B-rep refinement benchmark has three problems. It creates a temporary directory under TMPDIR (or /tmp) to hold generated tube definition files, and that directory is never removed, so every run leaves one behind. The long-tube scanned case is quadratic and would take on the order of half an hour, which makes a full run impractical. Only the long indexed case measures process CPU time, so its numbers cannot be compared fairly with the others. The goal is a benchmark that cleans up after itself, finishes in reasonable time, and reports every case on the same basis.

Today `tubeDefinition` calls `mkdtemp` on a template under TMPDIR or "/tmp" once, caches the result in `dir`, and writes each "TUBE<n>.brepdef.txt" file into it. Nothing ever deletes that directory. I want the cleanup tied to process exit, registered at the moment the directory is created. An `atexit` handler does that. It can be a captureless lambda because `dir` is not a local of the lambda; it probably has static storage, given that it persists across calls. Removing it with `rm -rf` through `system` takes the directory and all the generated files with it, without my having to track each file path. The path comes from `mkdtemp` with a fixed template, so quoting it in single quotes is enough unless TMPDIR itself contains a quote, which I accept for a benchmark helper. One thing still needs a look: the handler should not fire if `mkdtemp` failed and `dir` ended up empty or null.

The scanned path is quadratic, and `BM_LongTubeScanned` with `LONG_TUBE` would run for roughly half an hour even at `Iterations(1)`. Keeping it registered means anyone running the whole binary pays that cost. I am dropping it and keeping only the side-by-side pair at `SHARED_TUBE`. That pair still shows the indexed-versus-scanned gap. I am expanding the comment to say why the long scanned case is absent. `BM_LongTubeIndexed` stays, so the index is still exercised on the large input.

On measurement, `BM_LongTubeIndexed` uses `MeasureProcessCPUTime` but the other cases use the default per-thread CPU time. If refinement spawns work on other threads, that mismatch makes the cases incomparable. I am putting `MeasureProcessCPUTime` on every registration. `BM_TubeScanned` keeps `Iterations(1)`, since even the short tube is slow when scanned. The units stay as they are: milliseconds for the tubes and microseconds for the cube.

While I am here, I am splitting the one-line benchmark functions onto separate lines and normalizing the namespace-closing comment. There is no behaviour change in that part. To verify, I will run the binary and check that the temporary directory is gone afterwards, that all four cases report process CPU time, and that a full run completes in minutes rather than half an hour.